The upstream client header, and the sources around it, are not formatted consistently. Includes sit in odd groups, access specifiers and trailing comments are laid out by hand, and several declarations and one comment run well past the line width used elsewhere. There is also a stray double blank line. Every touch to these files then brings whitespace noise into review. I want the upstream code to match the project's formatter output exactly, with no change in behaviour, declarations or comment wording, so that later edits show only real changes.

Right now the header opens with tl/expected.hpp and base/conn_error.hpp in a group of their own, ahead of the asio and standard headers, with a blank line splitting asio from the standard library block. The `public:` and `private:` labels sit at column zero. The trailing comments on the members `settings_`, `config_`, `counters_`, `timings_` and `resolver_` are padded to a column that no longer matches what the formatter would pick. The declaration of `connect_session` is one very long line, and that of `acquire_session` runs well past the line width. The comment above `acquire_session` has one line far longer than the rest. None of this is wrong for the compiler, but it is not what the formatter produces, so any reformat by an editor churns these lines.

The cause is that these files were written or edited without the formatter and drifted. Fixing only the header would leave the same drift in the session pool source, the open/race source and the client source. Those show the same long signatures, a one-line `millis`, an unwrapped `erase_if`, and a misaligned comment table in `Texts`. So I run the formatter over the whole upstream set rather than hand-tuning one file. Hand edits would only drift again. Formatter output is reproducible and can be checked mechanically.

The risks are small but real. Reordering includes can change meaning if a header relies on something included before it. Here tl/expected.hpp moves into the angle-bracket block in sorted order, and base/conn_error.hpp joins the quoted project block. In the session pool source, its own header moves to the top. That is a useful side effect, because it proves session_pool.hpp compiles on its own. I need to build to confirm no header was leaning on an earlier include. The rewrapped comment above `acquire_session` has to keep its words exactly: the pool_full_deadline wait, the kPoolExhausted error, connect errors returned as they are, health recorded before the session enters the pool, and Cancelled with nothing recorded for a caller that gives up. Only the line breaks move. The default argument `record_health = false` must survive the wrap in the header and stay absent from the definition.

Beyond the three sources already mentioned, I should probably look through the rest of the upstream directory and its tests for the same drift, so the formatter leaves nothing behind there. If the repository has a format check, these files must now pass it. If it has none, that is worth raising separately and is not part of this work.

There is no behaviour to test. What must hold is that the project builds cleanly and the existing upstream tests still pass unchanged, since no signature, constant or string changes. A second run of the formatter over these files must produce no edits, which pins down that the result is a fixed point. It is also worth grepping that the error text built in `acquire_session` still begins with `kPoolExhausted`, because `is_pool_exhausted` matches on that prefix and the `fmt::format` call is being rewrapped.